Sign-in has no defence against repeated wrong passwords. Every attempt runs a full password check, however many guesses come from the same address or target the same account. During a burst of sign-ins, requests also pile up waiting for a password-check slot and tie up worker threads that other calls need. Repeated failures should be refused with a 429 that says how many seconds to wait. A sign-in beyond a small concurrency cap should get an immediate "busy, retry shortly" answer instead of waiting.

Today `login` parses the credentials, looks the user up and calls `check_password`. On a mismatch it answers 401. `ServerContext` caps how many password checks run at once with the `password_checks` semaphore, but any number of sign-ins can queue behind it, each holding a thread. Nothing remembers failures, so an attacker can keep guessing at the full hashing cost to us.

I want to consult the context's `LoginThrottle` by email and `remote_addr` before any hashing. If it returns a wait, I answer 429 with that wait in the message and as the retry value in the `Failure`. I place this right after parsing the credentials so that refused guesses are cheap. After a failed check I call `record_failure` with email and address. After a success I call `record_success` with the email, which probably clears that account's count.

For the pile-up, a `try_acquire` on the semaphore would refuse as soon as all hashing slots are busy, which is too eager. Instead I count sign-ins that are running or waiting in `logins_in_flight` and allow up to 8. A small RAII guard increments the counter on entry, counts itself as held only if the result is at most the cap, and always decrements in its destructor. This keeps the count balanced even when the guard is not held. Over the cap, the sign-in returns 503 with a one-second retry.

Tests should pin down three things: repeated wrong passwords turn into 429 with a positive wait, a successful sign-in resets the count, and concurrent sign-ins beyond the cap get 503 with the retry hint.